Pressing a shift button when the puzzle cannot move that way still refreshes the field panel and signals a size change, as if something had moved. A refused shift should leave everything untouched. The "overwrite fields?" question should also be usable outside word insertion.

Today ShiftPuzzle returns void and, when CanShift refuses, simply returns early. Callers cannot tell whether anything happened, so SidePanel::shiftPuzzle always calls UpdateFieldPanel and emits extentChanged. I could have the panel call CanShift first, but ShiftPuzzle checks it again anyway. Returning bool from ShiftPuzzle, false with nothing changed and true after a real move, keeps a single source of truth. After a successful shift, ShiftPuzzle already calls View()->checkScrolling() when a view exists and sets Modified, so the panel can drop its extentChanged emit. I still need to check whether any other listener of extentChanged relied on that emit, and whether other callers of ShiftPuzzle should now use the result.

Separately, I am lifting the Yes/No overwrite prompt out of InsertWord into AskOverwrite. It returns true only for a Yes answer, so other code can ask the same question with the same wording. InsertWord keeps its behaviour: it asks only when WordCollides is true and aborts on anything but Yes. Tests should pin that ShiftPuzzle returns false and leaves Modified untouched at a refused edge, returns true and sets Modified after a real shift, and that AskOverwrite maps a No answer to false.